The open dialog lets the user pick only one file at a time. Anyone loading a batch has to reopen the dialog once per file. We need an open that accepts several files in one go and returns all of them in the order the dialog gives them, or none if the user cancels. It should still remember the chosen file type the way the single-file open does.

Where only one file can be picked, as on the command line, that single file should be the answer.

Today ChooseOpenFile builds a request and asks dialogs_.openFile for one answer. If the returned typeIndex is within r.types, it writes that index to config::kFileTypeIndex and reports a write failure through dialogs_.error without dropping the file. An index outside the list leaves the remembered type alone. A multi-file open needs exactly this type handling, so I'll move it into a private rememberType(typeIndex, request) and call it from both opens rather than copy the bounds check and the error path.

The Dialogs interface gets an openFiles that returns a list of paths with one type index. Its default implementation wraps openFile, so a command-line implementation that can only pick one file still works. The Qt side should drive a single fileDialog with a mode (open, open several, save), collect every entry of selectedFiles, and let the single-file calls take the first one. The fake dialogs need a queue of answers for several files.

Tests should pin down:
- every chosen file comes back in order and the type is remembered;
- a cancel gives an empty list;
- a dialog that does not override openFiles falls back to the one file and still remembers its type.